Whether a run starts the pool's worker threads currently depends on how long its first items happen to take on this machine. The ordered pipeline and parallelFor time the first few items on the calling thread before deciding. The result changes with CPU speed, load and sanitizer builds, so the same input may or may not make threads. Tests have to force the pool into being to exercise the threaded paths. I want that decision to be predictable from the size of the work: the same input should always take the same path on every machine and build.

Today `orderedPipeline` checks `detail::poolMade()` when the pool does not exist yet. If it doesn't, the pipeline runs items one by one on the calling thread, timing each one. After each item it asks `detail::worthMakingThePool` whether the average time per item, times the items left, would pay for making the threads. Only then does it build a `Run` starting at item `first`. That average also seeds the first batch size. `parallelFor` has the same loop. The cost it compares against is twice a fixed per-thread guess, `kMakingAThread`, times the pool's thread count.

The trouble is that this is a timing race dressed up as a policy. A sanitizer slowdown, a busy machine or a cold cache changes where the loop breaks. So whether a process makes threads is not a property of its input. The test helpers show the cost. They need `makeThePool` so small parallel calls actually reach the threads, and a `kSlowedBySanitizer` flag because "this run makes no thread" only holds for plain builds. The measuring also couples the pipeline to pool internals (`poolMade`, `worthMakingThePool`) that exist only for this purpose.

I would rather have the callers decide from what they know: how many blocks of work they have. The envelope's block loop and the table writer already cut their work into fixed-size blocks. Each can compare its block count against a minimum below which threads don't pay, and otherwise run in order on the calling thread. I could instead keep the timing and tune its constant, but that keeps the nondeterminism. So I drop it. The pipeline and `parallelFor` then become plain mechanisms: given lanes and items, they use the pool. The pool is still made lazily in `pool()`, so a run whose every step stays below its own size threshold makes no threads.

In the pipeline this means `Run` loses its `first` parameter, with `handed_` and `next_` starting at 0. `runOnThisThread` always starts at 0, including the `bad_alloc` fallback. With no measured items, the initial per-item estimate is always `kTimeAhead`. Lanes start one item at a time with few in flight, then follow the times they measure. The existing guards remain: a count of zero or one clamps `lanes` to at most one and runs on the thread. A call from inside parallel work runs on the thread. An early false from `handOn` still stops the sequential loop.

Elsewhere, the pool file loses `gPoolMade`, `kMakingAThread`, `worthMakingThePool` and the `<chrono>` include. `parallelFor` hands the whole range straight to `pool().run` after its existing small-count guard. The internal header loses both declarations. The DftParts tests make the pool with a trivial `parallelFor(2, ...)`, since any call that reaches other threads now makes it. The test helper drops `makeThePool` and the sanitizer flag. Any other caller of `orderedPipeline` or `parallelFor` that relied on the timing to stay single-threaded probably needs its own size threshold, which I still need to check.

Tests should pin down that a small input, below the block minimums of the envelope and the table writer, makes no thread in any build. An input above them should use the pool. Pipeline output should stay in order and be identical whatever the lane count. A `handOn` that returns false part-way should stop the run cleanly both on one thread and on several.